When a live send fails, its echo stays in the transcript under an id the service never issued. Hiding that echo, or clearing the room, still sends a hide request for it to the service. The delete dialog also offers "delete for everyone" for such a message. These calls target a message the service never had. For a failed send, hiding or deleting it should only affect this device, and "delete for everyone" should not be offered. Clearing the room should tell the service only about messages it actually holds.

Today `LocalStore::hideForMe` marks the entry hidden, persists, and then calls `postMessageAction` whenever `m_client` is set, with no regard to delivery state. `clearMessages` builds its `toSend` list from every room entry that is not already hidden and is not a system line, so a failed echo joins it too. A failed echo's id is local; its `clientMsgId` is the same id. Posting a hide for that id asks the service about something it never received, and the result probably comes back as an error or a notice.

The fix I want is narrow. In `hideForMe`, I check `delivery != DeliveryState::failed` and post only if that holds. The local hide still applies either way. In `clearMessages`, I add the same condition to the filter that builds `toSend`, and I extend its comment to say failed sends are skipped. I am not adding a separate "local only" path, because hiding is already local-first and only the network post has to be skipped. `canDeleteForEveryone` must refuse failed messages, and `deleteForEveryone` must return false and leave the kind as text. The delete confirmation dialog relies on that check, so for a failed message of mine it should show two buttons and no "모두에게 삭제". That needs a row in its data-driven test.

The new store test should set up a live room that has one real message from the pal and then append a failed echo of mine. Then it should check that delete-for-everyone is refused, that the message stays text, and that hiding it works locally. Next it should add a second failed echo and clear the room. Nothing should remain visible, and exactly one hide POST should go out: the one for the pal's message. No notice should be raised. Waiting for the barrier before the final count makes sure no late request slips through.